The test rig's recount of counts records is unreliable. An analysed block's counts are now re-derived from the raw block read back from disk, with the SNR and DSP method read when the counts are written. But the stored raw block is the block after detection has clipped the analysed beams, not what the analysis received. Settings can also change between analysis and the counts write. Blocks analysed without raw storage are never recounted. The check should recount every analysed block from the input the analysis actually received, and separately confirm that any stored raw block matches it.

Right now `checkFolder` walks the new counts records. For each block with `withRaw` it calls `checkRawBlock`. If the block was flagged `analysed`, it then reads the raw block back from the folder's raw file and runs `DetectActivityBeams` over the wired beams. That call uses the `snr` and `method` stored in the `StoredBlock`, and any beam whose count differs is reported. The `analysed`, `snr` and `method` values are all sampled inside the counts-file callback, from `run->switches().autoZero`, `run->snr()` and `s.setup.DSP_Method` as they stand at that moment.

I see two flaws in that. First, detection changes the block it is given by clipping the analysed beams, and the raw block on disk is that changed block. Running detection again over it is not running it over what the analysis saw, so a true count can fail or a wrong one can pass. Second, the settings read at counts-write time need not be the ones the analysis used. If Auto Zero, SNR or method changes between the block's analysis and the counts write, the recount uses the wrong parameters. On top of that, analysed blocks that were not stored raw are skipped entirely, so their counts are never checked.

My fix is to capture the analysis input at its source. The run has an `setOnBlockAnalysis` hook. In it I take a copy of `run->realtime().rawBlock`, held as a `shared_ptr<SignalBlock>`, together with `run->snr()` and `DSP_Method`. When sample 0 of the next block is stored I reset that pointer, so a block that is never analysed (Auto Zero off) carries a null input. The counts callback then moves the captured input and settings into the `StoredBlock`, and the `analysed` flag goes away: a non-null input is what marks a block as analysed. I could also snapshot the settings earlier or reconstruct the pre-clip block from disk, but the first still leaves the clipping problem and the second can't undo clipping. `pending_` gets reset to a fresh `StoredBlock` before `begin` and `end` are set, so no field from the previous pending block carries over.

The recount moves into its own `recount` function, which takes the block by value. `DetectActivityBeams` then works on a copy and clips it just as the run's detection would. Comparing counts against the returned events checks the counts. If the block was stored raw, I read the stored block and require it to equal the copy after detection, so the raw file is now pinned to "the analysed block, clipped". I'm switching the size argument passed to `readRawBlock` from `f.rtBuffer` to `block.sampleCount() - 1`, which ties it to the block being compared. I still need to confirm that this parameter means what I think it means. The recount now runs whether or not raw was stored.

Keeping a full block copy for every record would grow memory over a long run. So after the loop I reset `analysisInput` for every block from `countsChecked` up to the record count, covering the whole newly checked range, including records skipped by `SearchStats::skipped("recount")`. I should also check that `SignalBlock` has an equality operator and `sampleCount()`, and that the analysis hook fires before the counts write within a block.

A test should cover three things. Counts must match detection of the received block even when a beam is clipped. A block analysed with raw off must still be recounted. Toggling Auto Zero, SNR or DSP method between a block's analysis and its counts write must not cause a false report. A corrupted stored raw block should be reported as not being the block it counted.